A recording's codec is not stable once it is known. When a recording continues an existing file, or the caller gives a codec together with a size, probing the first key frame can still replace that codec with a guess. Later, a key frame of a different codec is muxed into the same track, and the file becomes unplayable. Codec detection is also too loose: H.264 units with uncommon nal_ref_idc values are misread. Finally, the writer reports success for a frame even when the output open failed for good during that call. Once settled, the recording's codec must hold.

Today InitVideo always stores the codec it is given, and ProbeVideoSize always overwrites videoCodec_ with the result of DetectVideoCodec. That happens even when the codec is already known from a file being continued or from InitVideo with a real width and height. DetectVideoCodec matches only a few exact header bytes. For H.264 these are 0x65, 0x67 and 0x68, so an SPS carrying nal_ref_idc 1 or 2 falls into the MPEG-4 bucket. WriteVideo never compares a frame's codec with the track's codec. Its only gate is setupClosed_ && !headerWritten_, and it returns true after WriteInterleaved even if EnsureOutputOpen has just closed the set-up for good.

I want one notion of "the codec is settled", held in codecSettled_. InitVideo sets it when both width and height are positive, because then no key frame is probed and the given codec is the recording's. AcceptFirstKeyFrame sets it once the probe has run. The continued-file path probably needs to set it too, and I still need to check where that happens. While the flag is set, InitVideo and ProbeVideoSize leave videoCodec_ alone, and ProbeVideoSize only sizes the frame. I am replacing DetectVideoCodec with FrameCodec, which returns an AVCodecID, and mapping the result back through VideoCodecValue. That keeps one detector instead of two tables that disagree.

The guard goes in KeepsRecordingCodec, and it only judges key frames. If a key frame names a different codec, it sets otherCodec_, and every frame after it is refused until a key frame names our codec again. The frames that depend on the foreign key frame cannot be decoded against our track, so they must go too. MPEG-4 is only what FrameCodec returns when neither H.264 nor H.265 fits, so an MPEG-4 result never counts as a foreign codec. A videoCodec_ that maps to AV_CODEC_ID_NONE records no video stream, so there is nothing to protect in that case. I am also moving the setup-closed test into CannotWrite(), so WriteVideo can return !CannotWrite() at the end: the frame whose open failed is reported as lost.

Tests should cover the detector's byte cases. That means H.264 SPS at every nonzero nal_ref_idc, PPS and IDR, and an IDR with nal_ref_idc 0 reading as non-H.264. For H.265 it means the VPS, the IDR and CRA types, units behind delimiters and SEI, and the rejects: a non-first slice, layer 1, and a zero temporal id. MPEG-4 headers that look like H.265 must stay MPEG-4. At the writer level, a foreign key frame must be refused along with its dependents until a native key frame arrives.